The gateway benchmark still describes a world where connections are kept between requests. That is no longer true: every request now opens a connection of its own and only resumes the TLS session of the request before it, so that no payment or cancel can be sent twice. As a result, the header comment, the comment on the per-request benchmark and the "fresh_connection" argument name all misstate what is being measured. Please bring the benchmark's descriptions and its reported argument name in line with this, so that its numbers are read correctly.

The benchmark compares a whole payment through the dialog against the same three requests sent bare. BareRequestsRound takes `state.range(0)`: 1 builds a new `platform::HttpClient` every round, and 0 keeps one client across rounds. The comments say that 1 "opens a new connection every round" and that 0 "keeps one". The top comment says the kept-connection rounds show the handshake cost. GatewayLoopbackRequest is described as one request "on a kept connection". All of that assumed the client pooled connections.

The HTTP layer has changed underneath it. libcurl resends a request by itself when a kept connection closes before any byte of reply, and a payment or cancel sent twice can charge or refund twice. So a GET now opens its own connection and closes it after the reply. What survives between calls is the TLS session, together with name look-ups and the trusted CAs: a client without a share keeps these for its own later calls, and the dialog steps share them. A new client per round therefore means a full handshake. The same client across rounds means a new TCP connection that resumes the session. The benchmark code still measures something meaningful; only the words are wrong.

I am keeping the two variants and renaming them rather than trying to restore a kept-connection case. The client no longer offers one, and that is deliberate. I rename `freshConnection` to `freshClient` and the ArgName to `fresh_client`, because "fresh connection" would now be true of both arguments. I rewrite the header so it says every request opens its own connection and resumes the previous session. It should also say that each payment starts without a session, which is why the bare round starts with a new client, and that the one-client rounds show what the full handshake costs. The single-request comment becomes "a new connection with a resumed TLS session", the loopback cost of every step including the gateway's answer. The ArgName change alters the benchmark's reported names, so anything that compares saved results by name needs updating.

When run, both arguments should still report. The gap between `fresh_client/1` and `fresh_client/0` should now reflect full handshake against resumption, not handshake against a pooled socket. GatewayLoopbackRequest should come out close to the per-step share of the zero-argument round.